The three tables that put failure codes into words (HTTP statuses, libcurl result codes and system errno values) each declare their own anonymous struct, and the field name differs from one to the next. Because of that, the functions that look a code up each carry their own copy of the same search loop. The tables should share one shape, so that a single lookup serves all three. The text shown to users must stay exactly as it is now: the words where a table knows the code, and the number where it does not.

Today kHttpStatusTexts, kNetworkErrorTexts and kSystemErrorTexts are each an array of an unnamed struct whose fields are status, code and error. The text field is the same in all three, but the key field has a different name and, for HTTP, a different type: long rather than int. Because the structs are anonymous and the names differ, HttpStatusWords, NetworkErrorWords and SystemErrorWords each write their own range-for that compares the entry's field and returns its text. That is three copies of the same search. Adding a fourth table would mean a fourth copy.

I'll give the tables a named struct template, parameterised on the code's type, with fields code and text. HTTP keeps long and the other two keep int. I'm choosing a template over one struct with a long key so that each table compares against the same type its caller passes. Then one lookup template over a reference to an array of N entries can return the text, or null when no entry matches. Each words function keeps its own fallback. HTTP appends the words after Number(status), or gives the bare number. The other two return the words, or fill kTextNetworkError or kTextSystemError with the number.

Argument deduction needs the code argument's type to match the table's Code exactly. Every caller already passes long or int to match its table, so that should hold. A test should pin both paths for every table. A known HTTP status such as 503 and an unknown one such as 418 cover HTTP. A known and an unknown libcurl code cover network errors, and EROFS against an unlisted errno covers system errors. The test checks the full detail text against what users see today.